Every TLS connection reserves its whole outgoing backlog (up to the configured cap) plus a one-record staging buffer as soon as it produces any output, which is about 148 KiB per connection. A client that only completes a handshake, or connects and never logs in, therefore costs as much memory as one that is streaming media. Memory per connection should follow what the connection actually sends. An idle or unauthenticated connection should hold only a few KiB beside OpenSSL's own buffers. The existing backlog limit and failure behaviour should stay as they are.

Today `ensureBuffers()` makes a single allocation of `kTlsMaxRecordPlaintext + kBacklogCapacity` bytes and splits it: `staging_` points at the front and `out_` at the region after one record. Both `append()`, which receives whatever OpenSSL's write BIO emits, and `write()` call it. So the first handshake byte OpenSSL produces pulls in the full backlog and the staging area together. Nothing is ever freed before the stream is destroyed, and a connection that never gets past the handshake carries the full reservation for as long as it stays open.

The two buffers serve different phases, so I am separating them. The staging buffer is needed only when `write()` packs iovec parts into a record, so it becomes its own `unique_ptr` made by an `ensureStaging()` that only `write()` calls. The handshake path through `append()` never touches it. The backlog becomes a separately owned `out_`, with `outCapacity_` tracking its current size. It starts at 8 KiB, enough for a handshake flight or a few answers, and doubles only when an append does not fit. I considered allocating it at the full cap lazily on the first application write instead. That still charges a streaming-sized buffer to every logged-in client whether or not its media ever backs up. Growing by doubling keeps the number of reallocations to a handful and the copies cheap.

Inside `append()` the order matters. If the data does not fit and `outStart_ > 0`, I first compact by moving the unsent bytes to the front, as now, just against `outCapacity_` instead of the cap. If it still does not fit, the hard limit check `outEnd_ + size > kBacklogCapacity` returns false exactly as the old code did, so a peer that forces more output still fails at the same point. Otherwise I pick `max(outCapacity_, kInitialBacklog)` and double until it covers `outEnd_ + size`, then clamp it with `min` to `kBacklogCapacity`, since the cap need not be a power-of-two multiple of 8 KiB. Because the limit check ran first, the clamped size always still fits the request, and the doubling cannot run away. By the time growth happens `outStart_` is zero, either because compaction just ran or because it already was, so copying the first `outEnd_` bytes into the new block keeps everything pending. A failed `new (std::nothrow)` returns false and leaves the old buffer and its contents untouched. When `out_` is still null, `outCapacity_` is 0 and `backlog()` is 0, so `push()` never dereferences it.

The other uses only change in form. `push()` sends from `out_.get() + outStart_`, and the record packing in `write()` copies into `staging_.get()`. The out-of-memory branch in `write()` now guards only the staging allocation, while a backlog allocation failure surfaces through `append()` returning false as any overflow would. The class header needs the new members in place of `buffers_` and the raw pointers, and its comment should describe the 8 KiB start, the doubling up to `kTlsBacklogCap`, and the 16 KiB staging buffer made at the first `write()`. Alongside this, the RTSPS DESCRIBE answer gets a larger body limit so the SDP with its key attributes is not cut. That is related but independent of the buffer layout.

Tests should pin down several things. A stream that completes a handshake and is then dropped never allocates staging, and its backlog stays at the initial size. Appends that cross 8 KiB grow the buffer and preserve byte order, including when growth follows a partial `push()` that forced a compaction. Growth stops at `kBacklogCapacity` even when doubling would overshoot it. An append past the cap still returns false with the pending bytes intact. A `write()` after the handshake allocates staging and produces records as before.